If an undo or redo throws partway, for example because re-widening columns would pass the cell limit after the rows grew, the grid is left half-changed and the history loses or miscounts that step. A failed undo or redo should leave both the grid and the history as they were. Afterwards the step should still be redoable or undoable once the obstacle is gone.

Today `History::undo` decrements `done_` before reverting. `revert` subtracts the entry's bytes and then moves the step into `grid.revertStep`. So if `revertStep` throws, the entry's step has been moved out, `bytes_` is short, and in undo `done_` points at the wrong place. The grid is also left half-reverted, because `revertStep` records under the step's own limit and has no way to back out. I want `revertStep` to take the step by const reference and leave the grid untouched if it throws. On the grid side it would record the way back without a bound, replay it if it fails partway, and only apply the original limit at the end.

In `History`, I compute the reverted step into a local first. Only after that succeeds do I adjust `bytes_`, replace the entry, and move `done_`. I also wrap undo and redo in a `CellGrid::BulkUpdate` that is committed after the history is updated. Then listeners hear of the change only once the history holds it, so a listener that throws still finds the two consistent. The test should make a redo fail on the cell limit and check that the text, the column count, `redoName()` and `bytes()` are unchanged. It should then shrink the rows and confirm the redo goes through.